The XLS write tests contain two tests that loop over the same four fixtures and each load every workbook just to save it untouched. One test checks that saving an untouched workbook reproduces the same sheet streams and the same global records, apart from the ones the writer rebuilds. The other checks that the SST counts agree whether or not the sheets' cells were built. The overlap makes the suite slower and harder to follow. I want one test that covers both promises for an unchanged workbook, with a name that says so.

The suite has UnchangedWorkbookSavesTheSameSheets, which loads each of lo_two_sheets.xls, xlwt_two_sheets.xls, lo_sst_continue.xls and lo_empty_3sheets.xls and saves it. It compares the sheets in the View of the saved bytes with the sheets in the View of the input, then compares WithoutRebuilt of the globals. Further down, SheetsCountedBeforeTheirCellsAreBuiltCountTheSame walks the same four fixtures. For each one it makes two workbooks from the same bytes, "counted" and "built", and checks that the total read from the first SST record of each saved stream is the same.

The counted workbook is the one whose unvisited sheets are never built before saving, so it is also an unchanged workbook. Its saved output is therefore the right thing to compare against the original bytes. Folding the byte-level check into the counting test loses nothing. It also makes the check stronger: it now covers the exact path where sheets are counted but not built, not a separate fresh load.

I keep the result of counted.SaveToMemory() in a local and reuse it for the SST comparison and for the sheet and globals comparison, so counted is saved only once per fixture. The built workbook still saves separately, because its result only feeds the SST count. I leave built out of the byte comparison, since building cells may legitimately change how a sheet is written. I also keep WithoutRebuilt on the globals, because records the writer rebuilds, such as the SST, can differ in bytes even when the count matches.

The comment above the test and the test's name both need to say that the test now pins two things. First, an unchanged workbook counts its sheets as stored. Second, it saves its sheets and non-rebuilt globals as stored. The fixture list stays the same, so lo_empty_3sheets.xls still runs through sstOf's empty case, which returns 0 when no SST record is present, and through the sheet comparison. The old test is then redundant and I remove it.